The timbre vector has no usable measure of where a drum's body is pitched. A 45 Hz kick and a 110 Hz tom with clear bodies land close together. The vector should tell them apart by body pitch, at any level. Noises, whose strongest low bin is chance, must not be pushed around by this. Stored vectors from before should be analysed again.

Today the vector has kTimbreDimensions = 54 values and ends with the tone value. Tone says how clearly the body has a pitch, but not which pitch. The body's pitch on its own is left out of the vector because it moves too much with the recording chain, and for a noise its strongest bin below 500 Hz is arbitrary. I want to add one more dimension, body. It is the pitch in octaves from 100 Hz, the middle of the 20–500 Hz search range, multiplied by the tone over 0.2, capped at 1. A decaying low tone then counts fully, and a noise with tone near 0.02–0.06 stays close to 0. I am not using the calibration set's scale, because its tones mostly sit above drum bodies and would pull a 40 Hz kick and an 85 Hz tom together.

This brings the count to 55, so kScales, kMovement and the part layout each need one more entry. The change in meaning also calls for bumping kTimbreVersion to 6, so stored rows get re-analysed. Tests should check four things. A clear body lands at log2(hz/100) at 0 dB and −24 dB. For noises, body stays within half of the ungated value. The tom's body should sit well above the kick's. Rows from the older, shorter vector should be analysed again.